The bindings between keys, controller buttons and game actions are scattered across the frame code. The controller reader hard-codes which button starts a new run, skips the intro, toggles recording or quits. The frame loop and the tick input check raw scancodes for restart, hit boxes, escape, slow/fast and WASD. No single place says what each action is bound to, so changing or reviewing a binding means hunting through several files. I want the bindings to live in one place.

Right now read_controller does two jobs. It first settles which controller is playing: the chosen one if it is still plugged in, or else the first that moves. Then it fills in a PadFrame by hand. Aim is the right stick unless it rests, then the left. Start is the new run, A skips the intro, and Y or MISC1 toggles recording. The triggers past TRIGGER_HELD mean slow and fast. Back is timed into play.backHeld, and quit fires on the frame the hold crosses QUIT_HOLD_SECONDS. The choosing belongs here. The button map does not, because the keyboard side of the same actions lives in app_frame and frame_input, and the hot-keys header comment lists keys by hand. I'll move the mapping into the shared controls module and have read_controller only pick the controller, then hand it to read_pad_frame along with play.backHeld and dt. That way one function owns the button-to-action table and the hold timing.

When no controller is found, the function returns an empty PadFrame, as it does now. The hold counter must stay in ControllerPlay and be passed by reference, so it keeps counting across frames and resets when Back is released. Quit must still fire only once per hold. The callers also change: app_frame builds app.actions from the input and the pad, and compose and frame_input read that instead of scancodes. A test should pin down that each button yields the same PadFrame field as before, that the right stick wins unless it is resting, and that quit fires exactly once as a Back hold passes the threshold.